A window cannot be kept above other applications today, and a composite control such as a pushpin has no way to place its own child controls on the window it belongs to. We want a window that can stay on top when asked, so a pushpin can pin it there.

Today a Window has a caption, an icon, a client size and a fixed-dialog-frame setting, but it has nothing about z-order. Controls get into the window only through the protected Add<T>, which the window's own design code calls. A pushpin control, which is a composite, needs to place its parts from outside that class, and it needs to switch the window's stay-on-top state. So I am giving Window a topmost_ flag, defaulting to false, with IsTopmost and SetTopmost. SetTopmost works like SetClientSize: it stores the value and calls WindowChanged only once the window is loaded. The Win32 side then applies it in WindowChanged and again in Shown, so a flag that is set before the window loads is not lost.

For the controls, I am adding a public AddControl template that only forwards to Add. That keeps a single place where controls are created, and it avoids making Add public.

Other pieces need to change too. Control gets a MouseMove handler, which the WM_SETCURSOR path raises, so a pin can react when the pointer passes over it. Form1's resource header include moves to a shared controls location.

Tests should check three things. Toggling topmost before Load does not reach the window system. Toggling it after Load calls WindowChanged. A control added with AddControl shows up in Controls() and can be found with Find.